When a sheet has two columns that want the same section, the batch mapping silently keeps whichever comes first. A column whose header only happens to equal a section's title (say 「商品名」) can therefore take 欄1 本文 from a column explicitly headed 「欄1 本文」 or 「本文1」 further right. The losing column is dropped without a word. Likewise, a header repeated on two columns, or an added-column header that clashes with an existing one, goes unnoticed. Explicit names should beat title matches wherever they stand, and the seller should be told in Japanese what was decided, both in the CLI and in the mapping dialogs.

Today `mapColumns` walks the headers once, left to right. For each header it tries `byName` on the normalised text, and failing that, compares it against the titles of the sections whose body is not generated. A target that is a generated body, or one already in `taken`, is quietly reset to nothing. So position alone decides every conflict. A 「商品名」 column in A beats 「欄1 本文」 in D, even though D states its intent far more plainly. The column that loses simply maps to nothing and nobody hears about it.

The cause is that name matches and title matches compete in the same pass. I considered keeping one pass and letting a later name match evict an earlier title match, but that means undoing choices and tracking why each was made. Two passes are simpler. The first takes every name match, and the second takes title matches only for columns still empty. A header that `byName` recognises is never tried as a title, even if its target was refused. First-come-wins then holds within each kind. To report a conflict I need to know which column holds the target, so `taken` becomes pairs of target and column. A small `take` helper does the check and either records the target or writes a note. The note wording depends on whether the loser came by title or by name. The helper also keeps the silent refusal of generated bodies, since the CLI already reports those separately for --map. Notes go to an optional `notes` pointer defaulting to nullptr, so existing callers keep compiling. A `columnLabel` helper builds the 「B列「説明」」 form that these notes and the CLI share.

Header problems that aren't about targets belong in a separate `headerNotes`. It reports each column whose non-empty header already appeared earlier, naming the first column as the one chosen when selecting by header. It also flags when the added column's header equals one the sheet has. The added header can change live in the Qt dialog, so this has to be callable on its own and cannot be folded into `mapColumns`. The comparison is exact, not normalised, because header lookup by name works on the raw text. Empty headers are skipped, and three equal headers give two notes, each pointing to the first.

Around it, `mapColumnsFor` needs the same optional parameter and probably just forwards it. `SheetPreview` gains a `notes` field, and whatever fills the preview still needs a look to be sure it passes that field through. The CLI should gather notes from mapping, from `applyMaps` (a target given twice, or a column moved between targets by two --map entries) and from `headerNotes`. It prints them as 「注意」 lines before anything is made. The web endpoint and the Qt dialog both show them, with the dialog refreshing whenever the header text changes.

The test should use headers 「商品名」, 「説明」, 「本文1」, 「欄1 本文」, 「説明」 with the design titles. It should pin that A maps to nothing and C gets 欄1 本文. It should also pin exactly two notes, in order: D's name-pass conflict first, then A's title conflict, each with the full text. Finally, `headerNotes` with added header 「説明」 should mention B列とE列 and the added-header clash.